When the report window is closed and opened again, the notes typed into it should still be there. They belong to the plan, not to one report window. A test should show that a fresh report opened after a close shows the same notes, so that closing a report can never quietly drop what the user wrote.

The test `TheReportSavesItsPageWithTheNotes` already checks that saving the page leaves the window as it was. After the save, the Command1 button is still visible and `notes()` still reads "Объект: склад". It does not check what happens when the report goes away. The notes live with the plan: the export path sets them from `session.notes()`. So a window that is closed and deleted must not take them with it. I want the next `showReport()` to bring them back.

At the end of the same test I close the report and delete it. Then I call `w->showReport()` again and assert that `reportWindow()` is not null before reading it, so a missing window fails cleanly instead of crashing. Then I expect its notes to equal the same Cyrillic string. Deleting the window explicitly matters: it makes sure the notes cannot be coming from the old widget that is merely hidden. Whether the window hands its notes back to the plan when it closes still needs a look in the main window code.